The control tests (combo, list, edit, ActiveX and others) run against a controls-only test window helper in the `uitest` namespace. That helper has its own way of reaching the HWND (`w->window`), the paint manager (`pm()`), and forced painting (a free `PaintNow`). The core tests have their own helpers under `core/test_support`. Two parallel harnesses drift apart and duplicate effort. The control tests should use the shared core test-support window, canvas and image helpers, so that there is one way to open a layout, drive input and inspect painting everywhere. Test behaviour should stay the same.

This combo test fixture includes "controls_test_window.h" and pulls in `using namespace uitest`. It builds a `LayoutWindow` from a layout string and a size. It reaches into that window through three forms: `w->window` for the HWND in `MapWindowPoints`, `SetFocus`, `MonitorFromWindow`, `SetWindowPos` and `GetUpdateRect`; `&w->pm()` for the paint manager in `ExpectElementsHome` and the dropdown check; and the free function `PaintNow(w->window)` to flush a paint before checking that no update region is left. Canvas checks come from "core/test_canvas.h".

The shared test-support headers now live under core/test_support: direct_control, test_canvas, test_images and test_window. The fixture should move onto them. There `TestWindow` is built the same way, from a layout, a width and a height, and it offers `ok()`, `Find<T>`, `PaintInto` and the input helpers. It exposes the paint manager as a member `pm` rather than an accessor. It converts to an HWND, so I can pass `*w` straight to Win32 calls. It also has a `Paint()` member in place of `PaintNow`. I swap the includes and drop `using namespace uitest`, since everything needed is in `SkinUI::test`.

I could keep a thin `LayoutWindow` shim over `TestWindow` so the test bodies stay put. But that keeps two names for one thing, and the next reader would wonder which one is canonical. Rewriting the call sites is mechanical and small, so I convert them. This file only needs conversions, not new waits or timing. The list test also replaces a hand-built `WM_MOUSEWHEEL` send with `w->Wheel(x, y, delta)`. Nothing here sends a wheel by hand, so I leave that alone.

The points to check are how `*w` is used and how `&w->pm` compares. `MapWindowPoints`, `SetFocus`, `MonitorFromWindow`, `SetWindowPos` and `GetUpdateRect` all take an HWND, so the conversion must yield the top-level window that the old `window` member gave. Otherwise `ComboOnScreen` maps from the wrong origin and the upward-opening test at the bottom of the screen fails. `ExpectElementsHome` compares each element's manager against `&w->pm`. This must be the same manager object the window owns, or every element will look foreign. The check that the manager differs while the list is open depends on the popup having its own manager, which does not change. In the paint test, `w->Paint()` must process the pending paint synchronously, like `PaintNow` did. If it only invalidated, `GetUpdateRect` would report a region and the "painted without asking for another paint" test would fail for the wrong reason.

Other control test files change the same way: the list test, the edit test (where `window->window.GetHWND()` becomes `window->GetHWND()` and `pm()` becomes `pm`), and the ActiveX test, which also needs the probe control header and an explicit `using namespace SkinUI` once the old header no longer supplies it. Once nothing includes "controls_test_window.h", it can probably go, along with its build entry. That needs a look at whatever else still references it.

The existing tests are the check. Clicking opens the combo and picks an element. Focus loss closes the list and sends elements home. The list opens upwards near the bottom of the work area. Selected text paints blue with no leftover update region. All of these should pass unchanged on the new window. If any differ, the two helpers disagree on HWND, manager or paint semantics, and I want to learn that now rather than hide it.